When it is my turn at the desk, nothing helps me find a play that beats the last one. I want a hint button, standing where the ready button sits, that raises one beating play per press, weakest first. It should also show a short note when nothing beats the table. It must appear only while I can actually play.

The hint button shares the ready button's spot, so it has to be shown exactly while the play button is up during my own turn, and hidden otherwise. Whenever the put and noput buttons get hidden, the hint button has to follow. That happens in onNoputClicked, onPutClicked and countdownTick in this file, and in endHand and resetTable elsewhere. Otherwise it would stay visible after I pass, play or time out. It could also sit on top of the ready button at the end of a hand.

Rather than toggling the hint button by hand at every site, I call one updateHintButton that derives its state from the play and ready buttons. That keeps the rule in one place. It must run after the buttons change, and in the click handlers before the message is sent. startTurn also calls resetHint so each turn starts again from the weakest play. A test should press put, noput and let the countdown expire, then check that hintButton() is hidden and disabled each time.